Every time the home page hands the dashboard new inputs, which happens on each module packet, the whole dashboard is torn down and built again. Tiles, room panels and purpose cards for modules that did not change get deleted and recreated. The view flickers, scroll and focus state are lost, and work is wasted.

When the new inputs have the same shape as the last build, only what shows a module whose object changed should be remade, in the same place. A new module section from the home page should take the old one's place, and the old one should be hidden rather than deleted. A real change of shape should still rebuild everything.

Today `setArgs` first calls `takeBackHomeWidgets()`, which hides the home page's top cards and module sections and reparents them to the dashboard. It then stores the new args and always calls `rebuild()`. So a packet that changes one module's state destroys every tile in favourites, every room panel, the controls tiles and the security, water and watering cards, even those for modules whose `ModuleVM` object is untouched. The home page hands a fresh shared object only for the module that changed and keeps the others, so the pointer identity of each `ModuleVmPtr` already tells me what is stale.

My plan is to keep the old `_topCards` and `_moduleSections` before overwriting them and try an in-place update. I'll compute a `Plan` from the inputs and preferences: wide or not, two columns, column width, modules, shown sections, resolved favourites, rooms, purpose modules and controls. A `sameShape` check compares it with the plan of the last build using the same refs in the same order, the same mids and the same columns. If the shape matches, I walk each built part. A tile, room panel or purpose card whose module object differs gets remade and swapped into the exact layout slot. Anything else stays. If the shape differs, I take back the old widgets and rebuild as before. The alternative of diffing widget trees generically would be fragile. The plan-level comparison matches how the dashboard is actually derived.

Swapping needs care because tiles sit in `DashboardGridLayout`, not a plain Qt layout. I'll need a `swapWidget` on that grid and should probably check it exists. For other layouts `QLayout::replaceWidget` with direct children only works. To swap a tile or room panel in place I have to remember what was built, so I'll keep guarded lists of the made tiles per section and the room panels. A `forgetBuilt()` clears those on rebuild. Splitting `makeTile`, `makeRoomPanel` and a per-key `cardMaker` out of the builders lets both paths share construction.

For home widgets, a changed section pointer at an index should take the old one's place, and the old one gets hidden and reparented to the dashboard, never deleted. One edge case: if a widget that was already placed elsewhere moves to a new index, swapping would corrupt layouts. So I only allow in-place replacement when each differing entry is a newcomer. Otherwise I fall back to a full build. If `updateInPlace` fails midway after partial changes, the full rebuild replaces everything anyway, so the result stays consistent.

The controls section shows every output of the relay, so all its tiles must be remade when R's object changes, not reused. Room "1" holds an R item and must be rebuilt, while room "2" with only S must keep its panel pointer.

The test should build a hub dashboard with R, S and W and put an R output and the S alarm in favourites and in two rooms. It then sends new args with only R's object replaced, with its first output on, plus a new R section. It should pin that the favourites section, the alarm tile, the hall panel and the security card survive as the same objects. The lamp tile and kitchen panel must be deleted. The fresh tile should carry the new module, read "On", be visible and sit at the old geometry, and every controls tile should be new. The new section should share the parent of S's section and sit above it, while the old section is hidden with the dashboard as its parent. Dropping W should rebuild, destroying the alarm tile, while both sections stay visible.